The GUI tests each wire up the same process-wide hooks by hand. In init() they install a command tap, and some also install a fake clock or a warning handler. In cleanup() they reset each hook to empty. If a test forgets a reset, or fails before cleanup runs, the hook leaks into later tests.

The tests also keep private copies of the panel button stylesheets, settings writers and simulator launchers, and these can drift from each other. I want each test to describe its hooks once and have them undone automatically. The shared looks and helpers should each be defined in a single place.

Today TestWatchdog::init() calls setCommandTap with a lambda that appends to tapped, and calls linkclock::setNow with a lambda returning testNow. cleanup() calls both setters again with empty functions. The test connection file does the same for messages::setWarningHandler and setCommandTap. The harness Panel also sets a tap in its constructor and clears it in its destructor. Every one of these is a manual pair. Nothing ties the reset to the lifetime of the object that owns the lambda, and the tap and warning-handler lambdas capture this. The watchdog file also defines its own greenPower and greyPower strings, and those repeat what the harness and the end-to-end test carry under other names.

My fix is to use RAII guards that live in a shared seams header: ScopedCommandTap, ScopedClock and ScopedWarningHandler. I will hold them as const members of the test class. A member could install the hook from its default initializer and remove it in its destructor. For a QTest object, though, that would keep the hook installed for the whole run, not per test. That is fine here, because the lambdas only append to a list that init() clears, or return the constant testNow. What matters is that the hook is gone once its capturing object is gone. I prefer this to a base fixture class with virtual setup, because the guard stays next to the data it captures.

The harness Panel gets the same treatment. Its tap becomes a member, and I declare it before window so that it outlives the MainWindow during destruction. I also add a PanelFixture. Its makePanel() resets the old panel before building a new one. If it assigned straight away, the new Panel's tap would be installed while the old one was still alive, and then the old one's destructor would clear the new tap. That ordering is the edge case I have to get right.

For the styles, the watchdog test switches to harness::idle and a new harness::powerOn. I need to check that harness::idle is exactly the grey gradient the watchdog used. The end-to-end test should drop its own idleStyle, selectedStyle, alarmStyle and powerGreen, since the harness already has idle, selected and alarm, and powerOn now joins them. The two duplicated Simulator classes merge into one SimulatorProcess. The end-to-end test passes --log itself, and the connection and end-to-end tests share testsupport::writeLoopbackDevice(profile, port) for the IP, PORT and IPdir keys. I should check that the simulator-only test still gets the kill-on-destruction and output-waiting behaviour it relied on, and that the end-to-end test still has a way to toggle answering through the merged class.

Behaviour under test must not change. powerFollowsReportAge still starts from the opposite style and expects a repaint. pollingThreadRunsTheWatchdog still expects idle at an age of 7001 ms and powerOn at 7000 ms. The fixed clock still makes processaPDRLan stamp lastReportTime equal to testNow. Each suite should pass alone and in sequence. A quick sanity test would build two Panels in turn through makePanel and check that commands reach the second panel's sent list.